The metafile canvas's drawing budget should be demonstrably charged for two costs that do not grow with the visible result. The first is a flood fill, which clears a mark for every pixel of the picture before it starts, however small the fill. The second is widening a path, which costs by the number of pieces in the path. A hostile or huge metafile should run out of budget on these and not run unchecked, and nothing pins this down today. Separately, the clockwise whole-ellipse pie cases sit among the y-up WMF record cases and belong with the other EMF arc cases.

The record-case suites are grouped by what they exercise. The clockwise pie whose rays coincide, pie-clockwise-whole.emf, with its three points, currently sits at the tail of the suite that ends with arc-y-up.wmf, pie-y-up.wmf and chord-y-up.wmf. It is an EMF arc-direction case. It fits next to pie-direction-restored.emf and chord-clockwise.emf in the first suite, before the arcto cases. I am moving the three cases and their comment there unchanged, keeping the same points and the same expected green. Coverage stays the same; only the grouping changes.

The main need is the budget. The canvas is built with a budget and reports Exhausted() once the charges pass it. The cost constants alongside it include kPixelsClearedPerUnit, which is 16 pixels of marks cleared for the cost of filling one. A flood fill therefore owes a share of the whole surface regardless of how many pixels it reaches. On a 4096 by 4096 picture that is 4096·4096/16, just over a million units. That fixed cost is what needs pinning, because a fill of one pixel looks free by its own area, and a metafile that repeats such fills could otherwise run long under a budget that never trips. Widening is similar. Its work follows the path's pieces, not the pixels it covers, so a long zigzag polyline with a three-unit pen is heavy even on a small canvas.

I want tests that drive the canvas directly rather than through crafted .emf files. Only then can I set the budget precisely and keep every other cost negligible. That means including platform/MetafileCanvas.h in this test file. For the flood fill, I set one pixel to blue on a magenta 4096 by 4096 surface and flood that same pixel with blue as a surface fill. The fill itself then covers a single pixel, and almost the entire charge is the clearing. I straddle the clearing cost by 1000 units either way. That margin should absorb the pixel and any small fixed overhead while staying far below the clearing itself. Below the threshold Exhausted() must be true, and above it false.

For widening, I build a 20,000-point polyline whose x alternates between 0 and 100 and whose y runs through i % 1000. The path retraces itself inside a 100 by 1000 canvas, so the pixel area stays bounded while the piece count is large. With a pen of width 3, I begin a path, add the polyline, end the path and widen it. The expected cost is about five million units. I test budgets of 4 and 8 times 2^20 against a threshold of 5·2^20. The gaps are wide on purpose, so the test does not hinge on the exact per-piece constant or on the small charges for setting the pen and recording the path.

I am avoiding asserting exact charge totals. That would tie the tests to every constant and break whenever one is re-measured. Comparing Exhausted() against which side of a threshold the budget falls on is sturdier and still fails if either cost is missing or badly understated. SCOPED_TRACE on the budget shows which side failed.

I still need to check that WidenPath really charges per piece and not per pixel, and that FloodFill charges the clearing before it walks the seed. If either does not, the under-budget half of its test will fail, which is exactly the point of adding it.